When the smtpd user cannot write the activity file or the monthly counter file (for example after a hand run by root leaves them owned by root), the line or count is dropped without any sign. Each such failed run should log an error to syslog naming the file and the system's reason, so the administrator notices and can fix it.

Today the header documents that append_activity_line skips silently when the file cannot be opened. On the counter side, count_in_slot returns nothing, stops when the read fails, and discards the write result. So bump_counter and bump_counter_at have no way to tell anyone that a count was lost. I'll give bump_counter, bump_counter_at and append_activity_line an optional log_function report defaulting to nullptr. Existing callers and tests keep compiling, and the engine stages pass setup.system_log. Failures get logged at LOG_ERR with the file path and strerror(errno).

One catch is that a short pread or pwrite leaves errno unset. So read_at and write_at should clear errno and then fall back to EIO or ENOSPC, and count_in_slot should return whether it succeeded. I'll log on every failing run rather than once, because only the admin can fix permissions. A test runs once as root and then twice as the smtpd user. Both runs should log the counter-open and activity-append errors with "Permission denied", then the normal mail.info verdict. Nothing should go to stderr, and the exit status should stay 0.